The derived-quantity panel on the measurement page keeps its readings inside the chart's own line objects and reads the dew-point and ambient lines directly from the chart. As a result, the derived values cannot be shared with the rest of the program, such as statistics and reports, which now work from a common store of reading lines. The panel also cannot follow when that store is replaced, for example after a log is loaded. The derived lines should live in the same store as the other readings. The chart should only draw them, and the panel should be able to switch to a new store.

Today DerivedPanel holds references to the chart's dew-point and ambient LineSeries. showReading adds points straight to each chart series, and refill clears those series and recomputes them from the two referenced chart lines, copying the dew-point line's joining distance. So the data of each derived quantity exists only in a chart::LineSeries. The statistics panel now reads through a readings::Lines, and other code seems to do the same, so the derived quantities would be missing or handled separately there. The references are also fixed at construction, so there is no way to point the panel at another set of lines.

I'll have the panel hold a pointer to readings::Lines rather than a reference, so that a new setLines can reseat it. Storing a copy of the lines would be wrong, because the same store is shared with statistics and reports. In setChoice, each chart series gets its data from m_lines->line(q), and when a choice is replaced I remove the old quantities from the store as well as from the chart, so stale lines don't linger. showReading adds points through the store, with readings::LiveJoiningDistance. refill looks up DewPoint and Temperature with find. Either may be absent, and without a dew-point line the joining distance falls back to 0. Points go in batches so the chart is told once per batch, not once per point. setLines rebinds every shown series to the new store and refills. The derived lines of the old store are left untouched.

The header comments change to say that `lines` and the chart outlive the panel. The construction sites have to pass a Lines instead of two series. I still need to check how the main window calls setLines after a log loads. Tests should pin these cases. A new choice removes the old quantities from the store. Refill with no dew-point line leaves the derived lines empty with a joining distance of 0. After setLines, the chart series show the new store's data, and the old store keeps its lines.